Publishing an upload can include a file and a folder whose names differ only in bytes that are not valid text, such as "d\xff" and "d\xfe/x.bin". Once those bytes are replaced they land on one bundle path, and the platform keeps only one of them. Today only two files on exactly one path are refused. The publish command should refuse this case too, before anything is sent and before a report is written. The error should name the shared path the same way the existing two-files message names it.

Today `write_bundle` sorts the files and walks them. With `SharedPaths::Refused` it rejects a file only when its path equals the one right before it. A file "client/d\uFFFD" next to "client/d\uFFFD/x.bin" passes, because the paths differ, even though one is a file and the other needs that path as a folder. I can't compare neighbours to catch this, because byte order puts names like "d-x" and "d.x" between "d" and "d/x". So for each path I look up every folder prefix up to each "/" in the sorted list with a binary search. I also move the existing duplicate check and its wording into a shared helper so both messages end in the same U+FFFD note. A prepared bundle that is being edited keeps what it holds (`Kept`).

The header comments and the error list should describe the new message. They should also say the check runs after moltravine.txt is read and before any other file is. At the unit level the tests should pin down three things: the folder that is reported, the "between" names case, and names that only share a prefix staying accepted. The publish test runs the command with a direct pair and with a pair where the folders above also merge ("s\xff/t" and "s\xfe/t/x.bin"). It checks status 1, the exact stderr, that no report is written, and that the platform double logs nothing.